Building a RadioVFO or a FlexSpot means passing a long row of unnamed positional arguments: strings, numbers and several adjacent bools such as receive, transmit, RIT and XIT. Call sites read as "true, true, false, 0, false, 0" and are easy to get wrong without the compiler noticing. Construction should name each value at the call site, and fields left out should take sensible defaults.

Right now RadioVFO has a nine-argument constructor: letter, frequencyHz, mode, isReceive, isTransmit, ritEnabled, ritOffsetHz, xitEnabled, xitOffsetHz. It upper-cases the letter and the mode. Callers like SimulatedRadio::buildVFO, the RadioSnapshot fallback and the test helpers spell out every flag and offset, even when most are false or 0. FlexSpot::make has the same problem. Its ten positional values, in this test, include two empty strings and a zero. Swapping two bools or two QStrings still compiles, so the type system gives no protection here.

I'll give RadioVFO an aggregate of its fields with default member initialisers and an explicit constructor that takes that aggregate. That lets callers use designated initialisers and leave out defaults. The constructor has to keep upper-casing letter and mode, because RadioVFO's operator== is defaulted, so tests comparing against literals like "DIGU" depend on that normalisation. Designated initialisers must follow declaration order, so every call site has to list fields in struct order. FlexSpot::make probably gets the same treatment, with spotter, comment and timestamp becoming optional. Every caller needs converting: the SimulatedRadio, decoder and FlexRadioClient tests, buildVFO, and the snapshot fallback. The existing equality tests should keep passing unchanged in meaning, and that checks that omitted fields really default to false and 0.